Several tests claim or check more than they reliably pin down. The log settings test says the log page receives the program's log "until it is gone", but nothing verifies what happens afterwards. The tests should assert only behaviour they actually verify.

Today `TheLogPageReceivesTheProgramsLogUntilItIsGone` builds a `TPageLog` in an inner scope. It checks that a `LogWarning` lands in `LogMemo` and that `CommandLineMemo()` points at the page's `MemoCommandLine` with `CommandLinePanel` hidden. After the page is destroyed it calls `LogError("nobody listens")` with no expectation at all. That last call only shows that nothing blows up, so the "until it is gone" half of the name promises something the test never asserts. The same loose-assertion trimming is happening in neighbouring suites at the same time.

I could add a real observable for the after-destruction case. But I don't see a clean hook for "nobody receives this" without reaching into the logger's internals. So I drop the post-destruction call and the extra scope, and rename the test to `TheLogPageReceivesTheProgramsLog`. What stays pinned down is that a live page gets the warning text and owns the command-line memo with its panel hidden. Whether a destroyed page unhooks itself cleanly probably deserves its own focused test later.